The settings tests check the whole-number conversion and rounding helpers directly, in a table of their own, apart from the test that reads the settings file. That table repeats what reading the file already exercises, and it pins down helper functions rather than what the programs actually get from the file. I want those rules checked where they matter: through the values read from the settings file. They are rounding half to even, trimming spaces, taking a number at the start of a text, and refusing values out of range. The suite should be smaller and tied to observable behaviour.

Today a separate `Conversions` test walks a table through `WholeTextToInteger16`, `LeadingNumber` and `RoundHalfEven`. Among its cases, "3.5" gives 4, "2.5" gives 2, "32767.5" gives -1006, "5x" gives -1013, and "1e2x" leads with 100. Next to it, `MainSettings.ReadInOrderStoppingAtAFailure` already reads `CommPort` and `ReadRetrial` from small ini texts and checks the port, the retry count, the error and the line settings. So the same rules are tested twice: once at the helper level and once at the level the programs depend on. The helper table also drags in two extra includes for the conversion and rounding headers.

Rather than keep both, I fold the interesting edges into the `MainSettings` cases and drop the helper test. The file-level table already exercises "3.5" rounding to 4 and "5 times" leading to 5. I add a case where `CommPort` is " 2.5 " and `ReadRetrial` is "-1e1x". It should read as port 2 and retries -10, with no error. That one case covers half-to-even rounding, surrounding spaces, a negative sign and an exponent inside a leading number. I also add `CommPort=32767.5` expecting error -1006 and a port of 0, because a value that rounds past the 16-bit range must be refused, not wrapped. The existing "COM1" case still covers -1013 for a non-number, and "abc" for `ReadRetrial` still covers a text with no leading number giving 0. A short comment on the table records what it now also pins down.

A few helper-level cases have no file-level counterpart: the exact lower bound -32768, "-32769", the full-width digit, and `RoundHalfEven` on values like 2.4999. I accept that, because what matters is that the programs read the file as specified. Still, I want to check that nothing else relied on this test as the only guard for the 16-bit limits. If the two headers are no longer used in this test file, their includes go too. `ValueOrError` may still be needed elsewhere in the file, so I leave its support alone.

The same tidying runs through the other test files: smaller tables, a shared way of reading the shown messages, and formats checked at their limits. This file should match that style. The new cases must pin down the read values and the error code together, and a failure must stop the read with the port left at 0.